The profile list and the macro list each carry their own copy of the same three list operations. These are: finding the id of the selected entry, finding the index of an entry by id, and refreshing shown names when the language changes. The copies can drift apart, so I want one shared implementation that both lists use, with no change in behaviour.

Today ProfileService and MacroEditor each work out the current id the same way. If m_selected is non-negative and below m_items.size(), they return that item's m_id, and otherwise they return 0. Each IndexOf scans m_items for a matching m_id and returns -1 when nothing matches. Each ApplyLanguage sets m_shownName from DisplayName over m_storedName, passing its own NamedList value, Profiles or Macros. Both item types clearly share the fields m_id, m_storedName and m_shownName. So I'll put templated helpers in a keys header: SelectedItemId, IndexOfItem and ShowNamesInLanguage. Each helper takes the container, and ShowNamesInLanguage also takes the NamedList value. I'm using templates rather than a common base class because the items are probably plain structs, and templates leave them untouched.

The helpers have to keep the exact edge cases. A negative index and an index equal to the size must both give 0, and a missing id must give -1. The helper header will need DisplayName, so it has to include whatever declares it, probably NameRules. Tests should pin down the out-of-range selection, an empty list, a missing id, and renaming in each NamedList.